When a video picture is written straight into the window's pixels with the views layer blended on top, every band of rows takes a detour through a cache buffer, even bands where no view is drawn. Bands the overlay leaves untouched should go straight to the window, so frames cost less.

Today the backend hands the video underlay a single blend callback as the band overlay. The sink converts each band into its buffer, calls the callback, and then copies the rows into the window. Whenever an overlay exists, that happens for every band, even one that no view touches. The sink can only skip the buffer for such bands if the overlay can say where it lies. I want the views layer to answer that question for an area itself. I'll add a `covers` method that returns true if any visible part of the layer falls in the area. It returns false when there is no texture or when the layer does not draw into the window surface. It reuses `forEachVisiblePart`, so it agrees with `blendOnto` by construction.

The backend then sets `covers` next to `blend` in the shared overlay type. When `covers` is unset, the sink should still assume the overlay may lie anywhere. A test should check two things with an overlay limited to the lower rows. First, bands above it are written unchanged. Second, `overlaid` still reports true.